Ported classic Mac code keeps calling two things this toolbox layer cannot answer. One is asking for the global bounds of a window's regions (structure, content and pending update) through GetWindowRegionBounds. The other is turning numbers into decimal text and back with NumToString and StringToNum. Both should behave as the platform did, and tests should pin them down, so that dialogs reading typed numbers and code that checks what needs redrawing build and run unchanged.

Today the window code offers GetWindowUpdateBounds, which returns window->updateRect as it is stored. The port pixels of a window sized to 340×290 run from 0,0, which suggests the update rect is probably kept in local coordinates. Callers of GetWindowRegionBounds expect global bounds. So for the update region I offset a non-empty rect by window->bounds' top-left and leave an empty one empty, so that "nothing pending" stays Rect{}. Windows here are plain rectangles, which makes the region bounds the regions themselves. Structure comes from GetWindowStructureRectGlobal, content is window->bounds, an unknown code gives paramErr, a null out-pointer gives paramErr, and a bad window gives errInvalidWindowRef. The codes also need declaring in the header.

For the numbers, NumToString can simply go through std::to_string. StringToNum has to keep the platform's looseness: an optional leading sign, then each character's distance from '0' taken as a digit, with no validation. I do the sum in uint32_t so that overlong text wraps instead of hitting signed overflow, then negate in unsigned and cast back. Empty text gives 0. A null number pointer does nothing.

In the test, after sizing I show the window and expect the update bounds to equal the global rect 60,40,350,380. After BeginUpdate and EndUpdate I expect an empty rect. For numbers I check 0, 42, -17, +5, empty and INT32_MAX reading back correctly, and I check round-trips through NumToString except for "+5" and the empty string.